When a previous session's saved entries are restored on startup, the journal file can be rewritten while grids are still being reopened. A session ending, or a grid that lets the event loop run, can trigger this. Entries not yet shown in any grid are then lost. The file must stay untouched until the restore has finished.

Right now `proposer` loops over the returned entries and calls `rouvrir` for each non-empty grid. When the loop ends it calls `Ecrivain::instance().ecrireMaintenant()`, so the journal then holds only what actually came back. The trouble is what happens during the loop. Building a grid can spin the event loop, and the writer's timer or an end of session can then call `ecrireMaintenant`. At that moment the writer knows only the grids reopened so far. It would overwrite the file and drop cases that no grid shows yet. `suspendre` doesn't help here, because it stops recording only until the next change, and reopening grids is itself a change.

So the writer gets a separate holding state, set through `retenir(bool)`. While it is on, `ecrireMaintenant` returns true without touching the file. In `proposer` I turn it on before the loop, then turn it off and write right after. The test should check two things: the file survives a `retirer` and `suspendre` while held, and a write after release removes the file; it then calls `signaler`.